In the TransferPaceTest table of cases, two entries, "a burst, then a trickle" and "no lower limit", are spread over many lines, one field per line. The rest of the table keeps each case compact. That makes the table uneven and harder to scan. Format these two like their neighbours, with no change in behaviour.

Most entries in the case table of TransfersEndOnlyWhenStalledOrSlowOverAWholeWindow sit on one line: name, settings, progress function, expected Verdict, and the two durations. Two entries break that pattern. "no lower limit" is split one field per line even though it fits on a single line, as it will be. "a burst, then a trickle" carries a multi-line lambda, so it cannot be one line. I keep the lambda as is, put the name and `product` together on the opening line, and put `Verdict::TooSlow, 61s, 63100ms` together on the closing line. That probably matches how the formatter bin-packs the other entries.

This is purely cosmetic. Every value stays the same, including `{30s, 0, 60s}`, `perSecond(1)`, 600s, 61s and 63100ms, and so does the lambda body. The test should behave exactly as before. The only check that matters is that the file still compiles and that every case passes unchanged. Nothing outside this table needs to change.